The paste benchmarks only time text that was copied inside the program itself: the program's own clipboard already holds it when Ctrl+V is pressed. Users often copy large text in another program and paste it here. In that case the program first has to take over the desktop's copy, and no benchmark times that step. The program is about to learn when the desktop clipboard changes, so this path matters more now. I want a benchmark that pastes 50 MB of short script lines copied in another program, timed as one whole Ctrl+V, alongside the existing 50 MB in-program case.

Today `installBackend` installs a `HeadlessBackend` once through a static flag and returns nothing. The benchmarks therefore have no handle on the backend, and nothing can be placed on its desktop clipboard. `pasteLines` builds the script text and puts it on the program's clipboard with `Clipboard()->SetAsText` before the loop. Each iteration then builds a fresh `WrappedEditor` while paused and times its `paste()`. Every paste measured so far is one the program already owns. The other path is the one where the clipboard must fetch and adopt text from the desktop. The GTK side now counts "owner-change" events so the clipboard can tell when that fetch is needed, and that path has no timing at all.

I make `installBackend` keep the backend in a static `shared_ptr`, install it once as before, and return a reference. Existing callers that ignore the result keep working. I then give `pasteLines` a source parameter that defaults to copied-here, so the current benchmarks run exactly as they do now. For copied-elsewhere, I convert the ANSI text to a `WideString` with `AnsiToWide` once, outside the loop, so the conversion is not timed. The desktop holds wide text, and the program's own code pages are what turns it back at paste time, which is part of what I want to measure.

The desktop copy has to be set again inside the paused part of each iteration, not once before the loop. The paste takes the desktop's copy over into the program's clipboard. A second iteration would therefore find the text already owned and quietly measure the in-program case. The new benchmark runs a single iteration, but resetting per iteration keeps it honest if the count is ever raised. Editor construction stays paused as in the other cases, so only the paste itself is timed.

I register the new case with 824409 lines, the same count the existing 50 MB benchmark uses. The two figures then compare directly, and the difference is the cost of taking over a foreign copy. I keep it at one iteration and milliseconds to match its sibling. I still need to check that `HeadlessBackend::SetClipboardText` makes the program's clipboard see a change the way a real desktop owner change would, probably by bumping whatever the headless version of `DesktopClipboardChanges` reports. Without that, the paste might keep stale or empty contents.

What the benchmark must pin down is that the whole 50 MB copied elsewhere ends up in the editor: every line present, rows wrapped, painted, and the caret at the end. The end state must be the same as for the in-program copy. The time should scale with the size of the text, as the other paste benchmarks require. It must not hide a second conversion or a per-line fetch from the desktop.